The map window always shows one screen pixel per cell, so a small map is tiny and a large one can only be scrolled. Users want to zoom the map in and out from the keyboard (Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for one pixel per cell, F to fit the screen). The window should resize to follow the zoomed map. When the zoomed map is larger than the screen's free area, the window should be capped and scroll. A map too large for the chosen zoom should still open.

Today Form1 owns everything about the map directly. SetWidths builds a WindowLayout from the MapGeometry it receives, fits it to AvailableClientSize with FitMap, and fixes the window width. It then sets picture1_'s width and shortens text1_ and progressBar1_ when the map scrolls horizontally. SetHeights repeats that computation to set the picture height and the window height, and calls PlaceScrollBars. Clear, DrawTick and PaintColumn keep Form1's own ticks_, paintedColumns_ and read-out, and Clear and DrawTick call update on the window itself. Every size is derived from the map's cell counts, one pixel per cell. So there is no place where a zoom factor could enter without threading it through all of these paths.

Rather than add zoom state, palette and legend to Form1 next to the scroll bars and read-out it already juggles, I am moving the map into its own widget. That widget holds the picture, the scroll bars, the read-out, the ticks and the zoom. It lies under the designed controls and covers the client area, so the window still looks as designed. Form1 keeps only the job of sizing itself. SetWidths now records the map in shownMap_ and asks the view to PrepareZoomFor its cell counts, which lowers a zoom at which the map would be too large to show. Both passes then go through one SizeToMap(heightsToo). It converts the current zoom into a pixel size with MapPixelSize and builds the geometry with ComputeMapGeometry from those pixels. The layout and FitMap code stay as they are and simply see a bigger or smaller map.

The width pass keeps its old shape. It fixes the width, clips the text box and progress bar when fit.scrollsX, and resizes the picture's width and the view's width. The height pass fixes the window height and hands layout, fit and the scroll-bar extent to the view's Place, which lays out the picture and bars. SetHeights ignores its argument and relies on shownMap_. That is fine only because SetWidths always runs first for a map, and I need to confirm every caller keeps that order. FollowZoom runs the full height pass, so a zoom change from the keyboard resizes the whole window. Presumably it is connected to the view's zoomedMapResized signal in the constructor.

AvailableClientSize now lives here. It falls back to the designed client size when the window has no screen yet, and it subtracts the frame, which counts as none before the window is shown. ScrollBarExtent asks the style for PM_ScrollBarExtent, using the view's vertical bar as the widget, since the bars now belong to the view. That means adding the QScreen, QScrollBar and QStyle includes along with map_view.h.

Clear, DrawTick and PaintColumn become plain forwards to the view. DrawTick's second parameter is renamed to label to match the view's Tick. PaintColumn now passes the 1-based column through unchanged. The old code subtracted one before calling the picture, so the view must do that itself, and I should check it does. Beyond this file, the constructor creates the view first and takes picture1_ from it, so the focus order holds. The old scroll-bar and read-out members and PlaceScrollBars go away, and the scrolling code they supported needs a look to see what still depends on them.

Tests should pin several things. At zoom 1:1 the window sizes match the old layout exactly. At a higher zoom a map that no longer fits caps the window and shows scroll bars, with the file-name box and progress bar ending inside the window. PrepareZoomFor lowers an oversized zoom when a large map is loaded. Zooming in and out resizes the window through FollowZoom. Ctrl+0 returns to the 1:1 sizes. Painting column 1 still lands in the first picture column.